The exchange time-out's extra allowance is described and named as the instrument's turnaround, which hides its real job. Replies can arrive well after their wire time: a USB serial adapter holds bytes until its latency timer runs out and then passes them on in bursts, instruments take tens of milliseconds to answer, and a busy desktop may wake the reader late. Such replies must still count. One lost reply ends a 2049-exchange EEPROM copy, so the allowance's purpose should be clear and protected by tests.

Today the time-out of one exchange is the request's wire time, plus the wire time of the longest possible reply, plus EX_TURNAROUND_MS (100 ms), plus the wire time of EX_MARGIN_BYTES bytes, which the comment attributes to byte gaps and adapter latency. The name and the comment both suggest the 100 ms covers only the instrument's turnaround. That invites someone chasing a faster device search to cut it down, and then an adapter's 16 ms latency bursts or a slow instrument would make replies miss their deadline.

I keep the value at 100 ms and rename the constant to EX_REPLY_ALLOWANCE_MS. I rewrite the comment so the margin bytes cover only gaps between bytes. The allowance becomes the time a reply may come late and still count. Shrinking it is the wrong fix: the deadline costs nothing when a reply arrives, because an answered exchange returns as soon as its frame is complete. Only silence waits the whole time-out. A silent Identify at 9600 baud still costs 23 bytes' wire time plus 100 ms, which is 124 ms. The comment also says plainly that nothing else waits and there are no fixed pauses. Every use of the old name has to move to the new one.

The tests should pin down the late case. The simulator needs a configurable reply delay, a fixed or random range, and optionally burst delivery every 16 ms. Link tests should show that a 40 ms late reply and replies arriving in 3-byte bursts both keep every byte in order. The benchmark should run 1000 exchanges with replies 30 to 60 ms late, with no failures allowed. Its target for a silent search address is probably best restated as the Identify's wire time plus at most 110 ms.